The two section-checking entry points have names that don't say what they do. `findSectionFault` only checks the section data. `prepareSection` lays out the bars and then checks, but its name suggests general setup. Callers in the batch, Python, web and CLI front ends and in the tests are easy to misread. The names should state exactly what each function does.

At present `findSectionFault` runs `checkValues` plus the cross-field checks, such as over-confinement of the tie-confined core, and returns the first fault or none. `prepareSection` calls `applyBarLayout` and then `findSectionFault`. The second name hides that the function mutates the section by laying out the bars. That matters to callers like `runSection`, which does its own `applyBarLayout` through the writer and must call only the check. I'm renaming them to `sectionDataFault` and `layOutAndCheck`. That is a pure rename: behaviour and signatures stay the same. I considered merging the two, but the split is real and the CLI path needs it.

The header declarations change with the definitions, and every caller moves too. That covers the file reader, the batch `prepareRow`, the Python bindings, the web `analysesOf`, and the test helpers and tests. The existing first-fault and over-confined-core tests should keep passing unchanged under the new names. A grep for the old names should then come up empty.